When the list grid's font changes in any way other than a call to SetListFont, for instance when it inherits a new face from its window because the desktop or the user changes fonts while the list is open, the columns and rows keep the old size. Text gets clipped or leaves gaps. The grid should fit its columns and row height to whatever font it is drawn in.

Today SetListFont does the whole job. It records each column's designed width through ColumnWidth, sets the font on the view and the horizontal header, recomputes skala_ with fontScale, reapplies each positive width through setWidth with headingWidth as the floor, then sets the default row height and repaints. That only runs when SetListFont is called. A font the widget inherits from its parent arrives as a QEvent::FontChange, and nothing rescales on that path. So I'm moving the measuring into a private fitFont that uses font() rather than a parameter. SetListFont will set the font and call it, and a changeEvent override will call it on FontChange after passing the event to QTableView.

One edge case matters. setFont itself raises a FontChange, so fitFont can run early. That is probably harmless, because the second run should reach the same result. FontChange can also fire before any model or design exists, so I'll guard the column pass with listModel() or a non-empty designed_. The row height and repaint stay unconditional. The header declaration and the SetListFont comment need updating too. A test should set a larger font on the parent window and check that column pixel widths and row height grow, while ColumnWidth still answers the designed measure.